Every power and sample-size calculator repeats the same three overrides: one that matches a goal and design, one that returns a title string ID, and one that returns that ID plus one for the explanation title. This copy-paste is noisy and error-prone, because a new calculator or test stub can get the kind and title out of step. Each calculator should declare its goal, design and title once, with behaviour unchanged.

Today CPowerUnpairedCalc overrides IsKind, which calls IsGoalAndDesign with Goal::Power and Design::Unpaired. It also overrides GetTitleId, which returns IDS_POWER_UNPAIRED_TITLE, and GetExplanationTitleId, which returns GetTitleId() + 1. The ChiSquare, Anova, Logrank and SampleUnpaired calculators follow the same pattern, and so do the test stubs. That is why it is worth moving it into the base. I plan to hand a CalculatorKind value holding goal, design and title ID to the CPowerCalc (or CSampleCalc) constructor in the member-initializer list. The base can then answer all three queries. I prefer this to a helper macro or a CRTP layer because a single aggregate keeps the data in one place and changes no call sites.

Once the overrides are gone, this file no longer needs AnalysisKind.h. The base header probably has to supply Goal and Design now, so the include order still needs a check. The "+1" rule for explanation titles has to live in the base. The test stubs used to return arbitrary values, such as IsKind always false and 501 or 505 for explanation IDs. Now they get real kinds, so any test that relied on IsKind returning false needs a look. Tests should pin down that IsKind(Goal::Power, Design::Unpaired) is true and that the explanation ID equals the title ID plus one.